The files dialog doesn't always honour the setup the panel passes it. When the number carries only the directory bit, the dialog ignores that no units were marked and offers copying to every other unit of the same model. The panel's choice should be taken as given, so an opener can really open it with copying turned off. Separately, refreshing the file list should not overwrite whatever is in the filename box.

Today RunFiles decodes the argument with FilesDialogSetupFrom. It then re-encodes the setup through FilesDialogArgument, and if that equals only bit 0 of the argument, meaning no unit bits are set, it fills transferEnabled from SameModelUnits. That helper looks at g_unitStatus and the poll handler for units sharing the selected unit's model. "No unit bits" is then read as "unspecified" rather than "none", so a caller can never turn transfers off. I'll construct CFilesDialog straight from FilesDialogSetupFrom(argument) and drop SameModelUnits together with the kUnits constant it alone uses here. FilesDialogArgument then has no purpose, so it goes from the header and source too. Any other callers of it still need checking, and openers that relied on the fallback must now set the unit bits themselves.

In CFilesDialog::RefreshList, the QSignalBlocker on fileList is only created after the addItem loop. I'll take it before the loop, because inserting items probably can move the current row and fire the handler that fills the filename box. The decode test should build the argument by hand, with bits 0, 2 and 4 set, and check for the user kind with units 2 and 4 enabled. It should also check that an argument with bit 0 clear gives the main kind.